The store tests are longer and more scattered than they need to be. The locked-file case and the read-only case each set up their own store in a separate test even though they share the same preparation. The corrupt-file check splits its message assertions so a failure does not always print the actual problem text. The burst test accumulates process output by hand inside its wait loop. I want the suite trimmed so each scenario is checked once, failures print the store's problem text, and the burst wait reads more simply, with the same coverage.

In the corrupt-file test, after `open` fails, one plain `QVERIFY` checks that `problem()` contains the native path and a second `QVERIFY2` checks for the reason. If the path check fails, nothing says what the message actually was. I'll fold both conditions into a single `QVERIFY2` that prints `problem()`, so either failure shows the text. The end of that test seeks the still-open `QFile` back to 0 and re-reads it to confirm the bytes are untouched. The file already uses `contentsOf(rig.path)` in the read-only test, so I'll compare with that instead. It reads the file fresh from disk rather than through a handle the test itself wrote with.

The locked-file test and the read-only test both open a store, close it, and then try to reopen under some obstruction. I'll merge them into one slot. The read-only test already adds a memory and closes the store. While the store is closed, a scope holds `BEGIN EXCLUSIVE` through an `OtherConnection`, asserts that `open` fails with a problem mentioning "locked", and rolls back. The permissions change and the read-only checks follow. The old locked test ended with a plain successful reopen after the rollback. The merged version drops that step, because the read-only section that follows opens the same file again. The rollback must happen before the scope closes and before the permissions change, or the read-only checks would be fighting the lock.

In the burst test, the wait loop calls `readAllStandardOutput` each time round and appends the result to a local buffer, then appends once more after the kill. That works, but it mutates state inside a predicate. I'll wait on `canReadLine()` plus `peek(1 << 16).count('\n') >= 40` instead. Peeking does not consume, so after the `SIGKILL` and `waitForFinished` one `readAllStandardOutput` returns everything, including what was peeked, and `confirmations` can become const. The peek window of 65536 bytes is far more than forty short "added N" lines need. The buffer only fills while `qWaitFor` spins the event loop or `waitForFinished` blocks, and both happen here.

The assertions stay the same: integrity_check returns "ok", and every confirmed id is present in storage. The locked path must still fail with a message containing "locked", and the corrupt-file path must leave the file bytes unchanged while repeating the reason on a later `add`. Other test files are being trimmed the same way, with combined `QCOMPARE`s and removed duplicate cases. I'll keep this file consistent with that and not add new coverage.